In the general parameters window, pressing Return while typing in a field saves and closes the window under a half-entered value. The panels also put their inputs at different columns, and long row labels run under their fields. Return should only act on a focused button, all four panels should share one input column, and long labels should wrap.

Today OK is the default and auto-default button, so Return anywhere but on a focused Cancel presses OK. The dialog also overrides keyPressEvent, probably to route Return itself, and it tracks edits with a plain m_edited flag. The LoRa panel places inputs at 165 and the other panels at 230. I will drop the default button and the keyPressEvent override. Return on a focused OK or Cancel then clicks it through the shared clickOnReturn helper that makeButton applies. Return in a field will do nothing to the window. The panel headers get the same helper and a visible focus border, so they can be folded from the keyboard. For edit tracking I will switch to the shared ChangeWatch rather than keep flipping a bool by hand. I still need to check that every field, list and address octet is watched, so that Cancel's "edited" check stays correct.

For layout, one kInputLeft of 165 and kInputRight of 430 serve all panels. Labels get kLabelWidth before the column. A static setRowLabelText wraps a label onto a second line when its text would reach the input column. Row heights must leave room for a wrapped label, and a label too long even for two lines needs a look. Tests should pin down several behaviours:
- Return in a line edit leaves the dialog open.
- Return on a focused OK closes it.
- Every input starts at the shared column.
- A long label wraps and stays left of its field.
- Return on a panel header toggles it.